The piece buffers that the image writer streams through are allocated with plain array new. That gives only the default heap alignment, with no guarantee that a piece starts on a page boundary. The system can sometimes hand page-aligned memory to a file or device without copying it first. With our buffers it probably has to stage each 2 MiB piece through its own memory. Each piece buffer should start on a page boundary for the whole run, so that reads and writes of large images avoid that extra copy.

Today Stream clears buffers_ and fills it with kPieceBuffers arrays of kPieceSize bytes. Each comes from new (std::nothrow) std::uint8_t[kPieceSize] and is held in std::unique_ptr<std::uint8_t[]>. RunPieces takes that vector by reference. Fill and consume only ever see raw std::uint8_t pointers. So nothing downstream cares how the memory was obtained, only where it starts. The default allocator promises only fundamental alignment, which is why the buffers are not page-aligned.

I want the aligned nothrow array new with a std::align_val_t of 4096, a single constant in the anonymous namespace. I'm not using a platform call such as VirtualAlloc or _aligned_malloc, because the standard form keeps the std::nothrow null check and the kNoMemory return exactly as they are. The catch is deallocation. Memory from aligned new must be released with the matching aligned operator delete[]. The default unique_ptr<T[]> deleter would call the unaligned delete[], which is undefined. So I need a small deleter type whose call operator invokes operator delete[](bytes, kPieceAlignment). I'll wrap it in a PieceBuffer alias declared in the header. The member buffers_ and the RunPieces parameter both change to that alias. The deleter's body goes in the source file, so the alignment constant stays private there.

A test should check that every buffer after Stream's allocation is a multiple of 4096. It should also check that the allocation-failure path still returns kNoMemory. Streaming output should stay byte-identical to before, since only where the buffers start changes, not how large they are or how they are used.